The form only hooks up the update check's progress, result and close handling the first time a check actually starts, and it tracks this with a separate flag. It should be hooked up once, when the form is built, so progress and results always reach the form and closing it always ends a running transfer soon.

Right now KontrolaNV returns early in one case, calling UpdateCheckFinished with an empty result. Otherwise it checks m_updateWatched, and on the first pass it creates the CloseWatch on UpdateCheck1 and connects progress to IdFTP1Work and finished to UpdateCheckFinished, wrapped in kovalt::Reported. Only then does it call UpdateCheck1.Start. So the wiring depends on the order of calls and on a flag that only exists to stop duplicate connections. I will move that wiring into its own private method, ConnectUpdateCheck, call it once in the TForm3 constructor beside the ZConnection1 connect, and drop m_updateWatched from the header.

Doing it in the constructor runs it exactly once, with no flag or Qt::UniqueConnection. KontrolaNV then only starts the worker. UpdateCheck1 is a member, so it probably already exists when the constructor body runs, but I should confirm that. The close watch is now active even if no check ever runs, which should do no harm. A test should check three things: repeated KontrolaNV calls handle each finished signal only once, progress still reaches IdFTP1Work, and closing the form during a check makes the transfer end.